When a spanned set is written into a folder that already holds an earlier set of the same name with more parts, the extra parts of the earlier set stay behind. A numbered set is then read on through those old parts up to the earlier last part, and with ".zNN" names the old pieces sit beside the new set. A new set of fewer parts should fully replace the earlier one. Its leftover parts should go in the same all-or-nothing change, and nothing else in the folder should be touched.

Today, on a fixed drive, CommitParts renames each held part into place in order, with the last one going to lastName, through filecore::CommitSet. The earlier set's parts that share names with the new ones are replaced, but any parts numbered past the new set's last are never looked at. The folder then ends up with a mix of the new set and stale old parts. I want those names in the same CommitSet call. According to the header comment, the files the parts replace are kept until the last rename and put back if one fails. Removing them in a separate pass after the commit could leave that mix behind if the process is killed in between. The new set members will have an empty source name to mean "goes". CommitSet's handling of such members, and its skipping of a name that holds nothing, still need a check. The removable-disk branch returns before this point, so it stays as it is.

To find the names, I start at written_.size() and walk SpanPartName(target_, part, false, compat) up to SpanMaxParts(). In compat mode, when the last part is under the target's own name, its ".zNN" slot is free, so I start one lower. The run stops at lastName, at a missing name, or at anything lstat does not report as a regular file. That way I never scan the folder and never follow links. Tests should check several things: extracting and running 7-Zip on a smaller set written over a larger one, in both naming styles; the kill-at-every-step case with names that go, including one that does not exist; and that unrelated files stay untouched.